The running game never judges the mission. A level with no conditions is never marked accomplished, and losses don't reach the win and loss rules. Each step should judge the mission, including frames spent baking ground textures, and should see that step's casualties at once.

At present, TTRVGame::Step advances the frame, follows the camera and centres the sky. If StepSectors baked ground textures, it returns early. Otherwise it counts alive units, updates side standings, steps units and runs the air strike timer. Nothing checks the mission. I can't just put a check at the end, because the early return would skip it on baking frames. So I am moving the simulation part into a private Simulate(w, dt) that runs only when nothing was baked, and calling CheckMission(w) on every frame after it. The game's context already carries the cockpit status and reason that the mission judgement writes to.

The alive counts are taken before the units act, so a kill this step would only show up next frame. Simulate recounts at its end so the mission rules see the losses right away. The air strike timer now takes dt, the value already passed in. The test needs the cockpit status and reason wired. It should pin down that the very first frame, which bakes and moves no unit, still reports Accomplished with reason None for a map with no conditions.